Printing the result sheet goes wrong in three ways.

On Windows, if no printer is installed, Windows' print dialog never opens and nothing else happens, so the user is left with no feedback at all. They should be told that no printer is installed and that they can save the sheet as PDF (Ctrl+S) to print it somewhere else.

When the user picks "Imprimir para arquivo", Windows asks for the file in the program's own folder. It should ask beside the file that Salvar como proposes.

Qt's own print dialog offers pages 0 to 1 instead of the printout's real pages.

Right now `SystemPrintDialog::prepare` clears `file_` and, if the dialog should be shown, returns false as soon as `ask` is refused. If the printer ended up with an output file name, it then creates that file. On Windows with no printer installed, the native dialog never appears, so the user gets silence. I want an overridable check for whether any printer exists. On Windows the check uses `QPrinterInfo::availablePrinterNames()`. Elsewhere it always returns true, because Qt's dialog can always print to PDF. When there is no printer, `prepare` calls `tell` with a message that points to saving as PDF with Ctrl+S, and returns false.

The "Imprimir para arquivo" prompt on Windows is not under our control. It opens in the working directory, so the only way to steer it is to switch that directory to the folder of `fileName_()` for the duration of the printout. I only switch when that folder exists and differs from the current one, and I remember the previous path. Every way out has to restore it: a refused dialog, a failed `file_->create()`, and `finish`. Filling in a path on the printer itself is not an option. The existing comment in `ask` already explains that setting the printer's file name would make printing to a file the dialog's first choice, so the working folder is the lever left.

In `ask`, Qt's dialog offers 0 to 1 because no range is set. When `printer.toPage()` is above zero, I call `setMinMax(1, printer.toPage())`. The print handler probably sets the printer's page range from the plan before asking, which is why `toPage` is the number to trust. The guard keeps an unset range from producing a bogus 1-to-0 span.

The test file needs three things. First, the existing dialog double behind `PrintToFileTest` must report a printer. Otherwise, on a Windows machine with no printer, those tests would stop at the new check and never reach `ask`.

Second, a new double takes a flag for printer presence and a proposed path. It records what it is told and the current path at the moment `ask` runs, and `ask` returns false. A parameterized test, with NoPrinter and Printer cases, runs `PrintCommand::run` on a one-cell sheet and expects false. It then checks that `QDir::currentPath()` equals its value from before the run. With a printer, nothing is told and `ask` ran exactly once, in the absolute folder of the proposed `D.CNS.CPF.002.pdf`. Without a printer, `ask` never ran, and exactly one message was told, containing "Nenhuma impressora" and "PDF (Ctrl+S)". The proposed file sits in a `TestFiles` folder, which is presumably a real directory distinct from the working one, so the folder switch actually happens.

Third, for the page range, a test in the non-Windows, non-macOS block fills 400 rows and prints through a real `SystemPrintDialog`. A 20 ms `QTimer` looks for the active modal `QPrintDialog`, reads `minPage`, `maxPage`, `fromPage` and `toPage`, and rejects the dialog. The expected count comes from `SheetPrinter(sheet).plan(printer).pageCount()` after `SheetPrinter::applySettings`, so the test does not hard-code a layout. It asserts more than one page so a trivial 1-to-1 cannot pass, then expects 1, pages, 1, pages. That needs the `sheetprinter.h` and `QPrintDialog` includes.